When blocks are built for a region, each prism's stretch along the current pair's line is found by reading the bound each of its planes puts on the line. Today that per-plane bound is worked out lazily behind a stamp check and a three-way branch on what kind of bound it is, all inside the innermost loop over a prism's planes. That loop runs very often and the bookkeeping is heavy. The stretch of a prism should come from a plain, branch-light pass over its planes, with exactly the same results as now, including for planes that run parallel to the line.

Right now, in BuildRegionBlocks, the `stretch` lambda walks `prism[pk]` and, for each plane index, checks whether `planeOf[e]` equals `pairStamp`. If it does not, it calls `bound(e)`. That computes the signed offset `r` and the slope `g` of the plane along the line, then stores either a bound value with a kind (`kBelow` or `kAbove`), `kFree` for a parallel plane the line lies inside, or `kOutside` for a parallel plane the line runs outside of. The loop then branches on that kind to tighten `lo` or `hi`, or it breaks with an empty interval. So every plane of every prism pays for a stamp compare plus a kind dispatch, and the state lives in three per-plane arrays: a 64-bit stamp, a double and a char.

I want `stretch` to do nothing more than `lo = max(lo, planeLo[e])` and `hi = min(hi, planeHi[e])`. To get there I encode every case as a pair of bounds. A plane with `g > 0` gives a finite `planeLo` and an infinite `planeHi`. With `g < 0` it is the other way round. A free parallel plane gives minus infinity and plus infinity, which changes nothing under max and min. An outside parallel plane gives plus infinity and minus infinity, so the interval stays empty. That last case matches the old `break`: once `lo` is plus infinity and `hi` is minus infinity, later max and min calls cannot change them. The thresholds stay the same: `1e-12` on `|g|`, `-2 * kStretchRoom` on `r`, and the bound value `(-kStretchRoom - r) / g`.

I could keep the lazy, stamped computation and only change the storage to lo/hi. That would still leave the stamp check in the inner loop. Instead I fill `planeLo` and `planeHi` for every plane at the start of `findMet`, once per pair, before anything reads them. This removes `planeOf`, `planeBound`, `planeKind` and the `kFree`/`kBelow`/`kAbove`/`kOutside` constants. The cost is a full pass over `planeCount` planes whenever `findMet` runs, even if only a few prisms get their stretch taken. Since `met` is built lazily behind `metKnown`, that pass should only happen for pairs that actually need it, which I expect to be the common case where many prisms are touched anyway.

The main thing I still need to check is that `stretch` is never called for a pair before that pair's `findMet` has filled the arrays. In the old code each plane was computed on first use, so call order did not matter. In the new code a call from anywhere outside `findMet`, or before it runs, would read the previous pair's bounds. `stretchOf[pk]` is stamped with `pairStamp` as before, so a stale result could also be cached. I need to look over every call site of `stretch` in the rest of the function.

Two smaller points. `origin` and `along` must already be final for the pair when `findMet` starts, which is also what the old lazy code assumed. And a zero `g` that passes the `1e-12` test never reaches the division, so no NaN can come from there.

A test should pin down that prism stretches, and therefore the blocks built, match before and after. It should include a plane exactly parallel to the line with the line inside it, one with the line outside it by more than `2 * kStretchRoom`, one with the line just inside that margin, and a prism whose planes give both lower and upper bounds. It should also cover several pairs in a row, so that bounds left over from one pair would show up in the next.